The `app` layer currently owns things that belong to the UI: the start window `TfStart` lives under `app/`, and `Application` loads the bundled pictures of `resources/`. The app layer should stay free of UI concerns. Those pieces should move to the UI side, and the program and grid benchmark should still show their pictures.

Today the `Program` constructor sets `Application::Title` and `HelpFile` and then calls `Application::initResources()`, which ties the app layer to the compiled Qt resource bundle. The start window header is included from `app/TfStart.h`, though it is a window. The grid benchmark's `gridBenchMain` also calls `Application::initResources()` right after constructing `TApplication`. I move `TfStart` to `ui/` and fix the includes. I give `Program` a static `initResources()` that wraps `Q_INIT_RESOURCE(resources)`. Making it static lets the benchmark call it without building a whole `Program`, and the benchmark now includes `ui/Program.h`.

`Q_INIT_RESOURCE` must run once, before any window loads an icon. `Program()` calls it right after setting the title and help file. The benchmark calls it before the locale and reporter setup. I still need to check that `Application` no longer declares or defines `initResources`, and that no other caller uses it. A test should confirm that a resource path such as an icon under `:/` resolves after `Program::initResources()`, both in the program and offscreen in the benchmark.